When a link address or bare URL contains a double quote, the renderer still turns it into a link and carries the escaped quote into the href. No real address holds a bare quote, so such text should come out as plain escaped text with no link.

Today a markdown link whose target contains a quote, such as the "quote in address" case, becomes an anchor whose href carries &quot; and the rest of the text after the quote. The bare-URL path probably behaves similarly: in prose like holds <img src="https://t.example/p.png"> the scanner likely grabs the URL together with the trailing quote and angle bracket and links it. Escaping keeps the output well formed, but the resulting address is not one anyone meant. Rather than trimming the URL at the quote, which would invent a link from text that was really markup, I reject any candidate address containing a bare quote. That matches how javascript: and file: targets already fall back to their text.

The change needs to apply in both places: the explicit link path and the autolink scanner. I still need to check exactly where each one validates its address. The tests should pin down two things. The quoted link target renders as just "x". The img-like sentence renders fully escaped, with no anchor. The existing link test, where &amp; in a query string is escaped, must keep passing.